The review view re-measures the captions of its Save, Fit and Adjust Palette buttons every time it lays out its controls, so each resize opens a device context and recomputes widths that never change. Separately, with the rulers turned on, the size reported for the picture pane is 20 pixels short in each direction, which probably makes fitted images come out smaller than the pane really allows. Layout should reuse widths taken once, and the pane size should match its actual client area whether or not rulers are on.

Right now `LayoutControls` creates a `CClientDC` on every pass, calls `CalcTextSize` on the three text buttons and feeds the result through `ReviewTextButtonWidthsFor` before handing it to `ReviewViewLayout`. The captions are fixed once the view is set up, so this is repeated work on every resize. I will measure once in `OnInitialUpdate`, after the preset combo and progress range are set but before `m_bInitialized` is raised and the first `LayoutControls` call runs. I will keep the result in a member, `m_ButtonWidths`, declared in the class header. Measuring at that point means every layout pass, including the first, sees real widths. If a caption could change later, for example on a language switch, the member would need re-measuring; I don't think that happens for these buttons, but it is worth checking. In the same header edit, `m_dZoomBeforeSize` goes away; I still need to confirm nothing else reads it.

`GetPaneClientSize` currently subtracts 20 from both client dimensions of `m_Pane` when `m_bRulerOn` is set, clamped at zero. The comment assumes the rulers sit inside that client rect. I believe the pane already lays the rulers outside the area it reports, so the subtraction counts them twice. I will return the client width and height as they are. The `std::max` clamp is no longer needed because `GetClientRect` doesn't give negative sizes, and an empty `CRect` when `m_Pane` has no window still gives zero.

A test should check that fitting with rulers on fills the same picture area as the pane's client rect, and that resizing leaves button placement unchanged.